Two property checkers repeat the same block of strict-number reading checks, and the copies have drifted. This one compares the generic Valore of the trimmed text with LetturaC; the other also requires NumeroStretto to accept it. Both should check one agreed, stricter set of properties.

Today Controlla runs two checks. First, when NumeroStretto accepts the text, it asserts SoloCifreNumero and that the parsed value matches LetturaC. Second, when Numerico accepts the text, it trims it, asserts SoloCifreNumero on the trimmed text, and compares Valore(t) with LetturaC(t). The sibling checker has the same block, but its second check requires NumeroStretto(t, stretto) to succeed and compares that result with LetturaC. So this file never checks that numeric text, once trimmed, is also strictly readable. That gap exists only because the code was copied.

I will move the block into one shared helper, ControllaLettureStrette(testo), and call it from both places. I will not just fix this copy by hand, because the two copies could drift apart again. The helper should keep the stricter form from the sibling. Nothing in either block depends on decimali or separatore, so taking just the text is enough. What comes after, the NumeroLocale handling, stays as it is. A test should give padded numeric input, with spaces at the start and end, and confirm that both checkers now require a strict reading of the trimmed text.